Several build tools each open a file and slurp it into a string by hand. Some of them check for a read error midway and some do not. The stroke-data reader should load character JSON the same way as the rest, with one consistent rule for when a read counts as failed.

Right now readCharacterFile builds the path from the data folder plus the character text and ".json". It opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. It throws StrokeDataError "cannot read …" twice: once if the stream fails to open, and again if in.bad() is set after reading. The same open-and-slurp pattern appears in the order-corrections, rule-exceptions, reference and command-line readers. The order-corrections reader checks bad(); the rule-exceptions reader, the reference reader and readText do not. I want them all on the shared readWholeFile helper in platform/file_io.h, which returns an optional string.

Here I include that header and drop <fstream> and <iterator>. I throw the same message when readWholeFile comes back empty and pass *json to parseCharacterJson. Parse errors still get the file path prefixed. I still need to check readWholeFile's contract, namely that a mid-read failure also yields nullopt, so the old bad() check isn't silently lost. A test should cover a missing file, which should give "cannot read <path>", and a valid JSON file, which should parse as before.